The Practice menu only lets me pick an exercise. I can't keep a record of a drive, and I can't play one back to study it or show it to someone else. I want to save everything I did since the last reset as a script, and later replay it in the window. Controls, wind and current toggles, lines and fenders should all be reproduced. While a replay runs, my own input must not disturb it.

The command table maps each CommandId to a menu label, a tooltip, a handler and a check rule. The Practice menu has a single Exercises row, which is handled by the shell. I need two more shell-handled rows with no check mark: one for saving a recording and one for replaying it. They have to sit in the Practice menu after a separator, and COMMAND_COUNT rises from 49 to 51. The shell test that prints the menu tree should then list both entries.

For capture, I don't want to intercept menu triggers. Wind and current can also change through other paths. So I record at the operations themselves. ToggleWind and ToggleCurrent each open a RecordedOperation on the document and write "switch wind on/off" or "switch current on/off". The value written is the state the toggle is about to produce, so it has to be computed before the flag flips. Rudder, engine, line and fender operations get the same treatment. Click points are written in %a so the doubles survive exactly.

The scoped object probably also keeps nested operations from being recorded twice. LineClick calls SetAllLines, for example, and that still needs a check. During a replay, input is locked and only harmless commands pass through.